When I summarize a folder of runs from a designed exploration, the summary command writes its comparison and nothing else. Nothing reports the design's effects on the study measures. I also want a way to gzip a large sweep's samples.csv. The summary should print the effects table to standard output and its note to standard error, as it already does for the comparison.

Today the kSummarize case in Perform calls Summarize with the folder, the defaults and the window. It prints the report's note to stderr when there is one, then puts the comparison on stdout. Summarize is gaining an effects analysis that writes effects.csv when the runs' design calls for one. It also takes an optional gzipSamples argument, and TSummaryReport gets two new fields: effects and effectsNote. So the command layer has to pass command.gzipSamples through, which means the command struct and its parser probably need the new field too. It also has to print the new fields the same way as the old ones.

I keep each note on its own "pathwick_run: note:" line so scripts can tell the notes apart. The effects table goes after the comparison. Either field may be empty, and putting an empty string to stdout writes nothing, so a run set without a design produces the same output as now. A test should check that a designed run set prints the effects table, and that with gzip asked for, samples.csv.gz is written.